The simulated unit always stores what it is told and answers at once, so there is no way to check that the app's configuration writing really notices when a write did not take. I want the simulator to be able to misbehave on the store side: acknowledge writes to a given register without storing them, store a given register with its lowest bit changed, send every reply late, and stop answering after a number of requests. These should be available from the command line as --ignore-writes REG, --flip-bit REG, --reply-delay S and --answer N, and also settable from tests.

Today `WriteRegisters` hands the values straight to `registers_.Write` on the non-clock path and then acknowledges. `Reply` pushes each frame directly onto `output_`. `Handle` ignores a request only when it is for another slave, during a silent spell, or while booting. So a correct write is all the simulator can produce. I'll carry the new knobs in a `StoreFaults` struct inside the options. A `SetStoreFaults` setter lets tests change them mid-run, and the command-line parser fills the same struct.

For writes, a register is "covered" when it falls inside the write's range, from `first` up to but not including `first + count`. The flip is an XOR with 1 on that slot before storing. Ignore-writes skips the store for the whole write, not just the one register, but the acknowledgement still goes out. If both faults cover the same write, nothing is stored, because the ignore check skips the store whether or not the flip was applied. I'll also count writes in a new `counters_.writes`, counting stored or not, so a test can tell "never arrived" from "arrived and dropped". Clock writes go down the other branch and aren't counted.

For delay, I'll route `Reply`'s output through a `Send` helper. When the delay is positive, the helper parks the item with a due time of `now_` plus the delay; otherwise it pushes it immediately. That needs a `now_` member. `Receive` sets it only after the loader branch, because loader traffic writes to `output_` directly and is never delayed. `Tick` also sets it and releases due items from the front. The delay is constant and time moves forward, so the queue stays in order and popping from the front is enough. Truncation and the reply counter still apply when the reply is built, not when it is released. Exceptions are probably delayed too, if they go through `Reply`; that needs a check.

The answer limit joins the ignore condition in `Handle` as `counters_.requests >= *limit`. That is correct only if `requests` is incremented for answered requests and not for ignored ones. I still need to check where it is bumped. Tests should pin down several things. An ignored write is acknowledged while a read-back returns the old value. A flipped register reads back with its lowest bit changed. With a delay, nothing appears until a tick at or past the due time. After N answered requests the next one bumps `ignored` and produces no output.